The plugin has two separate helpers that do the same job: they write a line to DRAVLog.txt and also send it, prefixed with "DRAV: ", to the simulator's log. One lives in the refresh-check code and the other in the profile code, and they have diverged in form. The refresh-check one also takes only a finished string, so its callers must format into a local buffer first. I want one shared, printf-style reporting facility used by both places. Messages should reach both logs exactly as they do today, with less duplicated code.

Right now the refresh-check file has a local `CheckLine` that takes a ready-made line. It calls `DRAV_WriteToLog`, formats "DRAV: %s\n" into a buffer of `kDravLogLineSize + 8`, and passes that to `XPLMDebugString`. `CheckSkipped` first snprintfs its message into a `kDravLogLineSize` buffer and then calls it. The profile code has a static `Report` with a printf format attribute. It does the same two writes but does the formatting itself with vsnprintf. Both exist only because the logging module had no helper that also writes to the simulator log.

I'll add `DRAV_Reportf` to the logging module, declared next to `DRAV_WriteToLogf` with the same format attribute so format strings keep compile-time checking. The XPLMUtilities include then moves into the logging source, and both local helpers go away. Putting it in the logging module is better than exporting `Report` from the profile code, because the refresh check has no reason to depend on profiles. The header comment should state the limit: `DRAV_WriteToLogf` is documented as safe on any thread, but the new function calls the simulator, so it is main-thread only.

The calls in `CheckSkipped` and `DRAV_SetRefreshCheck` become direct format calls. The rest of `CheckSkipped` stays as it is: the miss counter, the cap at `kCheckLinesLogged`, and the one-time "further misses" notice. The profile file's `<cstdarg>` include is no longer needed. A test should confirm that a skipped-unit message and the enable message both appear in DRAVLog.txt and, with the "DRAV: " prefix, in the simulator log. It should also check that lines are truncated, not overrun, at the line size limit.